Some callers are threads of the program that have never handed work to the pool, and they should stay unknown to the pool's library. They need a way to have parallel work run from a thread of its own. That work's failure must still come back to them as the same exception with the same message. The pool's keep-alive must also leave nothing to tear down at exit, including in a forked child.

Right now `prepare_pool` keeps the pool and its workers alive past the last registered thread by leaking a `tbb::task_scheduler_handle` attached to the scheduler. As I read the library, that handle is still torn down at exit through the library's allocator, and that also happens in a forked child, which must not touch its copy of the pool. I'll hold the pool with a `tbb::task_arena` instead. It is created once, `initialize()`d, never given any work and never destroyed, so nothing of it runs at exit. With the handle gone, the `tbb/global_control.h` include can go too.

The test for running work on its own thread starts from a fresh `std::thread`. The test runner's main thread may already be registered with the pool from earlier tests, so it can't serve as the caller. The test checks that `current_thread_index()` is `not_initialized` both before and after the run. It checks that `threads_of_parallel_work` reports workers and that the caller's id is not among them. It also checks that a `std::out_of_range` thrown inside the work reaches the caller with its message intact. The test file probably needs `<thread>`, `<set>` and `<stdexcept>`, which still needs a look.